On high-DPI monitors the UI draws at raw pixel sizes. Shapes, lines, text positions and pictures come out tiny and clipped, and the combo box and auto-sized labels are measured wrongly. Forms and controls are laid out in logical, design-DPI units. The canvas that paints them should take those same logical coordinates and turn them into correctly sized device pixels at the window's DPI. Text measurements should come back in logical units. Pictures made at the matching DPI should be copied crisply, not resampled. Without this the application is hard to use on modern displays.

Today TCanvas passes every coordinate straight through to GDI. TextOut, LineTo, MoveTo, Rectangle, RoundRect, Ellipse, Polygon, FillRect, Pixel and SetPixel all hand x and y to the DC unchanged. CreatePen uses Pen.Width as a pixel count. The font is selected with no idea of the DPI. TextExtent returns raw pixel sizes. Draw goes through StretchDraw using picture.Width() and Height(), so the logical size of a picture and its pixel size are treated as the same thing. That holds only at the design DPI. Everywhere else the drawing is too small, and mixing logical and pixel numbers misplaces things.

My plan is to give the canvas a DPI and have it scale at the boundary. Callers keep speaking logical units. SetDpi stores the value, and small Scaled helpers for int and RECT convert using the shared ScaleToDpi. Every drawing call scales its inputs. Polygon copies the points into a vector, because it must not mutate the caller's array. Measurement goes the other way: TextExtent converts back with ScaleFromDpiUp. Rounding up matters here. A label that auto-sizes from the result should never come out a pixel short and clip its last glyph. The alternative of pushing scaling out to every caller is worse, because forms and controls already think in logical units and would each have to repeat the conversion.

A pen holds its width in pixels, so when the DPI changes the cached pen is stale. SetDpi restores the old pen into the DC if one was saved, deletes the cached pen and clears it. Realize then builds a fresh one. It returns early when the DPI is unchanged, so repeated calls cost nothing. Fonts need the DPI too, so Realize asks Font.Handle(dpi_). The font type presumably caches per DPI; I still need to check that. Labels need DT_CALCRECT measured at the right scale. Reaching into canvas.Handle() with DrawTextW would bypass the scaling, so I add CalcTextRect. It scales the input rectangle, measures, and returns a logical rectangle anchored at the caller's left and top, with the extent rounded up.

Pictures now carry a DPI and a pixel size. If a bitmap was made at the canvas's DPI, Draw should blit it one to one, because stretching by a rounded logical size could blur it or lose a row. Other bitmaps are stretched to their logical size as before. I split the actual blit into BlitPixels, which works only in device pixels and reads PixelWidth and PixelHeight as the source extent. StretchDraw then just scales the rectangle and calls it. The transparent path and the COLORONCOLOR StretchBlt path stay as they were otherwise.

Other code has to follow. The combo box blits its strip with pixel sizes and scales its destination with canvas.Scaled. It sets the DPI on the owner-draw target and converts the item rectangle to logical units. TLabel measures through CalcTextRect at the form's DPI and re-measures in ScaleChanged. TForm tracks its DPI and sizes its back buffer with it. Anything else that calls GDI on canvas.Handle() directly still needs a look, because it now receives logical numbers.

Tests should check several things. At the design DPI, output and measurements are unchanged. At 2x, a rectangle lands at doubled pixel coordinates. A width-one pen becomes two pixels after SetDpi. TextExtent round-trips without shrinking. A same-DPI bitmap is copied pixel for pixel, while a design-DPI bitmap is stretched. CalcTextRect keeps the caller's origin.